The command-line tool looks for its plug-in in the wrong places once it leaves the build tree. An installed copy cannot find the plug-in in the installation's library folder next to its own folder. When the build's plug-in still exists, it wins over one placed beside the program, so a copied program quietly loads the wrong library. There is also no way to see which plug-in was loaded. Separately, dumping a book lists every component by its full path. Components inside the current folder should appear relative to it, the way the user would type them.

Today `PluginPath` takes `--plugin`, then `$VELTRANO_PLUGIN`. After that it uses `VTR_DEFAULT_PLUGIN` whenever that file is a regular file. Only when none of those apply does it fall back to `kPluginFile` in `io.programDir`. So the build-time path comes before the folder the program actually runs from. A program copied or installed elsewhere still loads the build tree's library as long as it exists. The installed layout, with the library in a folder next to the program's folder, is never tried.

I am reordering the search. The plug-in beside the program comes first. Next is the installed location, built from the program folder plus a configured relative directory `VTR_INSTALLED_PLUGIN_DIR`, normalised with `lexically_normal` so the `..` step folds away. The build's default comes third. I keep it instead of dropping it, so a freshly built program still works from the build folder without copying anything. If nothing is found, the result is the path beside the program. That way the load error names the place a user would most expect. A small `IsFile` helper uses the `error_code` overload, so an unreadable path counts as missing instead of throwing. Both macros stay optional. The build setup probably needs to define the installed directory, and that still needs a look. In verbose mode I print the chosen path before loading, so the order can be checked by hand.

For the dump, `ViewBook` takes the current folder, and component paths go through `PathFrom`. It uses `lexically_relative` and keeps the full path when the result is empty or starts with `..`. An empty folder or path is also left alone. The default argument keeps other callers of `ViewBook` unchanged. `Dump` passes `io.currentDir`.

Tests should set up temporary program folders. They should check that a plug-in beside the program beats both the installed location and the build default, and that the installed one beats the build default. They should check that, with nothing present, the error names the beside path, and that the verbose line appears. `PathFrom` needs cases for a path below the folder, one outside it, and empty inputs. Tests using the sample files should skip themselves when the samples folder is absent.